Floods of automation signals still cost too much. A burst of start/stop requests can still open a new conversation in every short lull between drops, instead of costing one conversation. Every open request immediately reopens a conversation view, so a thousand signals mean a thousand reopenings and a thousand log lines. A snapshot given a relative path is written relative to wherever the application was launched. Wanted: a flood of starts and stops costs one conversation, a flood of opens causes only a few opens a second on the newest tab, and relative snapshot paths are refused with a log line.

Today a start is dropped only while `lifecycleBusy()` holds, meaning a start is still loading or a stop is saving. A stop is dropped only when it is busy in the same way and there is nothing to stop. Once the busy state clears, the next start in a flood runs. A sustained stream of start/stop signals therefore produces a new conversation every time the previous one finishes loading or saving. The burst logger coalesces the log messages, but the cost in conversations grows with the length of the flood, not with the number of floods.

I want "flooded" to mean that a request was dropped less than one second ago, held in a `kLifecycleQuiet` constant. Every drop goes through one helper that records the time and notifies `m_lifecycleBurst`. Because each drop refreshes the timestamp, a continuous flood keeps itself in the dropping state until it has been quiet for a second, and then the next start runs normally. The stop hook keeps its extra condition: it only drops when already stopping or idle. So a stop arriving mid-flood while a conversation is running still goes through, and a flood never leaves a conversation running just because its stops were swallowed. I considered a longer busy window or a fixed cooldown after each start. Tying the window to drops is simpler, and it fits the intent that the first request of a flood runs and the rest are absorbed.

For open, the present hook logs and bumps `openRequest().seq` on every signal. Every request must still count, even for the same tab, because each one reopens a saved conversation. So I cannot simply skip repeated tabs. Instead I keep at most one pending request, which holds the newest tab. If one is already waiting, a new request only replaces the tab. Otherwise I start a task that sleeps until 0.25 s after the last served open (`kOpenInterval`), then takes the pending tab, stamps the served time, logs it and sets the request. The first open ever, or one after a long gap, has a wait of zero. It should probably take effect straight away without suspending, and the test relies on that. The task holds a `QPointer`, so a controller destroyed during the pause is simply left alone. The sleep goes through `m_clock`, which lets tests drive the clock instead of waiting in real time.

For snapshots, I refuse any path that `QDir::isRelativePath` reports as relative, and log "快照失败: 不是绝对路径 " followed by the path. The check comes before claiming the snapshot slot, so a refused request never holds it. An explicitly empty path counts as relative and is refused too. That is the right behaviour, since the default applies only when the key is absent.

The header needs the new members: the pending tab, the last-served time, the drop timestamp and the two helper declarations. The source file also needs `<QDir>` and `<utility>` for `std::exchange`. The feed path is being reshaped elsewhere into per-channel state, and I will check it stays consistent with these lifecycle helpers.

Tests should pin down the open pacing. The first open is served at once. A second open within the interval waits until the clock advances 0.25 s. A later open without a tab falls back to "readback". A thousand dispatched opens produce nothing until the clock advances, then exactly one open on the newest tab with one log line. For snapshots, relative, parent-relative and empty paths each log the refusal and leave no file in the current directory. An end-to-end flood test should report conversations, log lines and memory for these floods.